At launch the editor window should appear at once, before anything slow happens. Today, restoring the game picked in an earlier run (reading the settings and that game's folders) can hold up the window's first appearance. Starting should show the window first and restore the remembered game only afterwards, exactly once.

Right now the Form1 constructor queues a zero-delay QTimer::singleShot that calls gameChoice.restore() and then showGame(). That callback probably runs as soon as the event loop starts, which can be before the window has ever been painted. So reading the settings and the game folder still comes ahead of the first frame, even though the comment says this is not part of starting. I want the restore tied to the window actually having been drawn. I will override paintEvent: call QMainWindow::paintEvent first, then on the first paint set a gameRestored member and queue the same singleShot. I queue it rather than calling restore inline, so the slow work never runs inside a paint. The flag matters because paintEvent fires again and again, and without it the game would be restored on every repaint.

Because the restore now comes later, the window can briefly show its no-game state. So GameChoice must stand on its own with no folder known. Its chosen pointer should start empty, with game() falling back to Quake 3 and loadBots, the stock bots, offer and description going through game(). The status line tooltip in showOpened should stay empty instead of running nativePath on an empty folder. In the same spirit, the file-scope QString and QByteArray constants in the settings and save code become plain constexpr literals, so nothing is built before main. A test should check three things: the window paints before the settings are read, restore happens exactly once across several repaints, and the no-file status works with no game folder.